The report preview can't correct the cover or the notes ("编制说明"). A user who wants a different project name on the cover, or a rewritten paragraph in the notes, has no way to change that text. The change must also survive the next preview. Editing a cover that was saved earlier must keep what was saved.

When exporting, the offered file name should come from the project's name, cleaned of characters a file name can't hold. It must not overwrite a file that already exists.

The document-level test also needs to check figures against the work they belong to.

Today `prepareReports` lays out every section and numbers the pages, and `prepareSection` does the same for one section. `PreparationOptions` already carries a saved cover and, probably, per-label edits. The laid-out items seem to carry an edit id, but nothing reads those items back as text a user can edit. Nothing puts an edited text back into the document either.

A cover item is a single line. The notes, however, are a flowing text that has been wrapped into many items across lines and possibly pages. Patching display items in place would leave wrapping and page breaks wrong. So I'll make an edit re-prepare the whole section from its template and splice it into the document with a `replaceSection` that renumbers pages.

For the text given to the editor, `editableText` returns an item's text once if every item with that id is identical. That covers a cover field repeated on several places. Otherwise it rebuilds paragraphs. A line starts a new paragraph when it is indented further than the previous line, or when it sits below a vertical gap on the same page. Continuation lines are joined with no space between wide characters, which I treat as code points from U+2E80 up. A single space goes in only when both sides are narrow. That way Chinese lines rejoin cleanly, and a Latin tail still gets its blank.

The hard part of `editSection` is deciding which texts count as edits. I'll prepare a plain copy of the section with fresh options that keep only the program folder and template set. Then, for every edit id, I compare the current text with the plain one and keep only the ones that differ, plus the newly edited text. That gives two results. A cover started from the template yields one edit. A cover started from a saved cover with a changed kind line yields two, so the saved text isn't lost. The resulting map goes back to the caller so later previews can be given the same edits.

The export default is a separate small piece. I replace path separators and other characters unusable in a file name, and trim the name. If nothing usable is left, I fall back to "报表". If the name is already taken in the folder, I try " (2)", " (3)" and so on.

Tests need to pin several things, and the cover test runs both from the template and from a saved cover:
- Editing the cover keeps the page count, the section labels and Table 1's figure.
- The cover-kind text follows the saved value.
- The edits map has the expected size.
- Feeding the edits back into a fresh preparation reproduces page 0 exactly.
- Notes come back as ten paragraphs, the first "一、工程概况" and the eighth the total-investment sentence with 1605.93.
- A 400-character wrapped paragraph followed by Latin words round-trips exactly, and the old text is gone.
- Data rows for export names cover a plain name, separators, blanks, and two taken names.

Separately, the existing two-work test assumed the line work's 1779.38 ends up on the last page. Section order now probably differs; the CLI test expects materials tables after each work's Table 2. So I'll check that figure on the first page of the first work's section instead. The last page gets checked for "总计" and the project name, and it must not contain 1779.38.